The offered version is read from the dispatch service's status line, and that reading only strips a trailing line end before converting the field. Blanks around the number may not be handled, and other code cannot reuse the parsing at all. I want one reusable way, available from the header, to read any numbered field of the status line as a whole number. It should ignore blanks and line ends around the value and give nothing when the field is missing, empty or not a number.

At present OfferedVersion extracts field 2 with xqvUtils::ExtractField, pops trailing '\r' and '\n', and passes the result through RegistryCalls::VarToInteger on a TRegVariant. If that yields nothing, it falls back to kFallbackVersion. Leading spaces and trailing blanks are not trimmed here, so whether " 12 " is accepted depends on what VarToInteger allows, which I would still need to check. The logic also sits inside the anonymous namespace and is tied to that one field. I'll add a free function, StatusLineNumber(statusLine, index), declared in the header with optional and string_view includes. It trims " \t\r\n" from both ends and parses with std::from_chars into int32_t. It rejects any leftover characters, an out-of-range value or an empty field. OfferedVersion then becomes a call with index 2 and keeps the kFallbackVersion default.

I am choosing from_chars over the registry-variant conversion because its behaviour is exact and local. It needs no locale and does not depend on how the variant coerces strings. A leading '+' is refused, which seems fine. Tests should show that surrounding blanks and CRLF are accepted and that "12a" gives nothing. They should cover empty and whitespace-only fields, a missing index, overflow past int32, a negative number, and a leading '+'. They should also confirm that OfferedVersion still falls back on bad input.